When a session in a multi-user database disconnects while it still has a transaction open, that transaction is only rolled back if the session is the last one leaving. Any other session gives up its slot with the transaction still pending. The next session to connect reuses that slot, so it can inherit the uncommitted changes and the table locks. A later commit by the newcomer could then publish writes it never made. A multi-user session that disconnects should always have its open transaction rolled back before its slot can be handed on.

In multi-user mode, DisconnectSession checks that the session is listed and then releases its slot. According to its header comment, only the last session leaving rolls back a transaction it still holds before the file closes. A session that leaves while others remain skips that step, so its pending pages stay keyed to its SessionID and its table locks stay registered under that ID. Because slots are reused, the next ConnectSession gets the same SessionID and takes over both. That is the cause. The rollback is tied to being the last session rather than to releasing the slot.

The fix belongs right after the session-list check and before the try block that releases the slot. If the database is open, is MultiUser, and the session is InTransaction, I call session.Rollback() under the existing lock guard. Doing it there instead of only in the last-session path covers every multi-user disconnect. For the last session the transaction is then already gone when the close path runs, which is probably harmless, but I still need to check that the close path does not roll back a second time. I also need to confirm that Rollback releases the session's table locks, not just its pending page writes. Single-user behaviour stays as it is. The header comment on DisconnectSession needs updating too.

The test uses three multi-user sessions. It commits a document, then session a starts a transaction, writes "pending", takes an ltXIRW lock, and disconnects while b stays connected. It checks that a's rollbacks count is 1, that a is no longer InTransaction, and that no locks remain for the slot. A new session c should get the same slot, read "committed", and find that committing an empty transaction publishes nothing. Finally b should be able to take an ltS lock, which shows the exclusive lock is really gone.